Ending a canary run removes its whole scratch directory before the answer goes out, so every check waits on a full tree deletion. The canary's directory name should become free at once, and the tree should be deleted after the answer. Nothing may be left behind once the deferred removals finish, including when the helper exits.

Today CanaryCleanup takes the full canary directory path. In run() it unlinks the planted files and the socket alias, then the probe socket's file, and then removes the directory's tree in place, all before the canary answers. I want that last step to take the tree out of the way under <scratch parent>/canary/<name>, so the name is free immediately, and to hand the actual deletion to the process-wide pending removals, which finish after the answer. For that the cleanup needs the scratch parent and the name as separate arguments, not one joined path, so the constructor changes to (scratch_parent, name). run_server has to call pending_removals().wait_all() before _exit. Tests that check directories are empty, such as the canary driver and refusal tests, must wait for the removals first.

In the cleanup fixture test I construct both cleanups with tree.path() and "canary-1". The test still checks that the first cleanup runs only once and that the error-path cleanup removes the marker. After it calls wait_all, the test should assert that tree/canary has no entries at all. That confirms the deferred removal left nothing behind, including whatever the moved-aside tree was renamed to.